The install-hold tests judge whether a launcher window holds its install's window lock by asking the hold object itself, through `windowHeld()`. That only repeats the object's own belief. It does not show that the lock on disk is actually taken, that it is free when it should be, or that a window on another account's install leaves no lock file behind. The tests should check what another process would really see: whether the window lock can be taken, who holds it, and whether the lock file exists at all. A repair or uninstall relies on that, not on the object's flag.

Today several `InstallHoldTest` cases assert `hold.windowHeld()` true or false. One case, `AWindowStartedBesideARunTakesItsHoldWhenTheRunEnds`, already does the stronger check. It takes `TakeWindowsWhole()` and expects `busy` with `holderPid` equal to `getpid()`. That is the observable fact a repair or an uninstall acts on. The self-report is weaker. If the flag and the real lock ever drift apart, the tests keep passing. It also ties the tests to an accessor that may not need to stay public.

So I am replacing each `windowHeld()` assertion with the matching fact about the lock. Where the window should hold it, in the first test and in `TheLocksAndTheLentRootStayInTheFolderJudgedAtTheStart`, I assert `TakeWindowsWhole().busy`. In the beside-a-run test I simply drop the flag check, because the very next lines already prove it more strongly. In `AWindowOnAnotherAccountsInstallHoldsAndCreatesNothing`, the old "not held" check becomes a check that no file named `Core::InstallFolderNames::kWindowLock` exists under the install. That matches the test's own name: it creates nothing, not merely that it holds nothing.

The repair case needs the most care. There the window is opened while a repair and a windows holder both have the lock, so the old check was that the window did not hold it. Once the other `windows` holder is reset, I take the window lock whole myself and expect `held()`. This proves the new window took nothing while it was refused. The `LockFile` from `TakeWindowsWhole()` is a temporary, so it should be released at the end of that statement. After that, the repair resets, the 600 ms wait passes and `Keep()` runs, and I check that `TakeWindowsWhole().busy` holds again, as before. I must make sure the temporary really releases before the repair goes. Otherwise `Keep()` could fail to take the lock.

The tests should pin down three things. A holding window makes the lock busy from this process. A refused window leaves the lock free to others. A foreign install gets no lock file at all. Whether `windowHeld()` itself can then go away depends on its other callers, and I still need to look at those.